Replacing a file on an MTP phone is risky today. The old file is deleted before the new one is sent, so an upload that fails, or a phone that stops answering partway, can leave the user with no file at all. A phone unplugged mid-upload also keeps a truncated file under the real name. What I want: the old file stays, under its name, until the new one is complete. A cut or abandoned upload must never show up in listings. Whatever it leaves on the phone should be cleaned up once the phone is reachable again.

Right now an upload that replaces a file starts by deleting the existing object, using the handle the walk found. Only then does it send the new bytes under the final name. The tests pin that order. In the lying-phone test, a replace is expected to delete `m_ring` even when the send fails. The silent-phone rows include a "replacing: the old file's delete" case where a late answer makes `ring.mp3` vanish. The unplug test expects the 5000 bytes that reached the phone to sit at `Ringtones/cut.mp3`. Every one of those outcomes loses data or exposes a half-written file under a name the program will later trust.

The cause is that the final name appears on the phone before the content is whole, and the old content goes away before the new content exists. The fix is to send under a staging name and only then rename onto the final name with `LIBMTP_Set_File_Name`. The old file stays untouched until the new bytes are all there. I prefer this to keeping the delete-first order and trying to restore on failure. A phone that has stopped answering cannot be asked to restore anything, and the old bytes are already gone. Staging also makes leftovers recognisable by name, so a shared predicate `p2k::PhonePath::isStagedName` can serve the walk, the transport and the tests alike.

Recognisable leftovers need cleanup. The walk should collect the objects it sees under staging names. Once a walk finishes, the transport deletes them, with two checks. It skips any name the leftovers tracker says an upload under way still holds. It also re-reads the object's metadata in the same request as the delete, and deletes only if the name, parent and storage still match. That way no rename of ours can slip in between the look and the delete. The walk also has to keep staged names out of the listing.

Edge cases follow from that. On unplug, nobody can remove the partial object, so it stays with its 5000 bytes, but only under a staging name, and nothing is listed at the final name. An upload the phone answers late still counts as failed to the program. So whatever it left under its staging name, whole or half, must be removed once the phone is back, and nothing appears at `Ringtones/late.mp3`. A rename the phone refuses leaves the old `ring.mp3` in place and listed. That replaces the old delete row in the silent-phone data. With deletes gone from the upload path, `ringGone` now holds only for a late-answered delete.

Other pieces have to move with this. The header comment describing what an upload sends should mention the rename capability check and the rename. `MtpPhone` needs storage for the staged objects the walk found, and the walk result must carry them. The capability check also belongs in the upload's description.

In the tests I need a small helper, `stagedIn(folder)`, that lists fake objects under staging names in a folder. With it the tests can pin several things. A failed replace issues no deletes. The replaced file is still listed, and a later `deleteFile` removes `m_ring` with result 0, or returns 1 when nothing was replaced. An unplugged upload leaves exactly one staged object of 5000 bytes and no final-name object, while a plug-in failure leaves none. Staged leftovers in the ringtones folder are eventually gone, which is checked with `QTRY_COMPARE` because the cleanup runs after a walk rather than at once.